Running a Linux host tool from the Windows build under Wine is unreliable. The tool's error output and the exit status the helper needs both travel over a pipe that under Wine does not always deliver them. Wine can also report the shell as finished before it really is, so the output file may be read while still incomplete. The result is missing error text, a wrong "did not end" verdict, or truncated output. Tests such as the pdftotext check should be able to go through this helper and get complete output, error text and exit code on Windows as they do on Linux.

On Windows, runHostTool starts the tool through Z:/bin/sh. Standard output is redirected into a temporary file, but standard error still comes back over the process pipe, and the shell echoes "exit status $?" onto that same pipe. After waitForFinished, the code reads run.out from the file and run.err from readAllStandardError, then looks for the last "exit status " in err to get the exit code and decide whether the tool ended. The comment already admits that a Linux program's output does not always reach a Windows pipe whole under Wine. Standard error has the same weakness, and the status line depends entirely on it. On top of that, Wine may report the shell finished early, so the output file can be read before the tool is done writing it.

My fix is to send standard error to a second temporary file as well and have the shell append the status line to that file. The status line then becomes the real signal that the run ended. I can't trust waitForFinished, so I'll poll against a QDeadlineTimer built from waitMs. Each round waits at most 50 ms, reopens the error file and rereads it, and searches for the marker with lastIndexOf, so a tool that prints "exit status " itself does not confuse the result. Once QProcess reports NotRunning, waitForFinished returns at once, so I add a 20 ms sleep to keep the loop from spinning. The output file is read only after the marker appears, or after the deadline passes. If the deadline passes with no marker, ended stays false and exitCode is -1, as before when the marker was missing. When the marker is found, err is truncated at it so callers see only the tool's own messages.

The non-Windows path keeps its plain QProcess start and reads, but it moves into its own branch so the two flows no longer interleave through repeated #ifdefs. This needs QDeadlineTimer, QThread and <algorithm> in the Windows includes. Test code that ran pdftotext through a bare QProcess should switch to runHostTool. Otherwise it hits the same pipe problem under Wine.

A test should check several things under Wine. First, a tool that writes to standard error and exits non-zero yields that exit code, ended true, and err without the status line. Second, a large pdftotext output arrives complete. Third, a tool that outlives waitMs returns ended false instead of hanging.